The window's list commands cannot handle SFV files, which is the checkfile format many other tools use. The user cannot pick SFV as a read layout. There is no way to write an SFV checkfile from the window. The results of a verification pass cannot be saved as a file that a spreadsheet can open. Generated lists also cannot carry each file's image-data CRC.

Wanted: a "List is SFV" read layout, a "Generate SFV" command, a "Results as CSV..." command, and an "Include image CRC" generate option. Reading an SFV list has to compare CRC-32s only, and the window caption has to make clear that sizes are not compared.

Today the read side has four layouts, and the parallel tables LayoutNames and LayoutFilterIndex each hold four entries. The generate side has one handler, MiCRCchecklistClick, which does the whole job inline. It builds the save dialog request, asks the user, and confirms before overwriting an existing file. It then fills TGenerateOptions from the window's Include flags and the HTML items, and starts a TGeneratorThread with a failure reporter defined as a local lambda. Nothing in that path can write an SFV or a results CSV. Each new command would have to repeat the ask, the overwrite check and the failure dialog.

For reading, SFV works as a fifth list format, lfSfv. I add its name, its filter index (7, after inserting "SFV files (*.SFV)" before "All files"), a radio item, and a filter string. An SFV line is a name and a CRC-32. So when the format is lfSfv, ReadVerificationList forces HasDimensions off and HasCheckFigure on, whatever the column items say. MiReadCRClistClick also forces the kind to lkCRC32 even if the user chose the checksum read item. Because of that, the radio mark set after loading can no longer be Sender. It has to be the item that matches the actual kind, looked up from a small table indexed by kind. The caption uses a dedicated SFV string that says sizes are not compared. That way nobody mistakes a CRC-only match for a full match. The command-line parser probably needs the same overrides, so GUI and CLI behave alike.

For writing, I could have made SFV a layout toggle like "Generate HTML". But SFV can only hold CRC-32s, and the checksum commands would then have to refuse it. A separate "Generate SFV" item that sets options.Sfv is simpler. I split MiCRCchecklistClick into three parts. AskFileToWrite handles the dialog and the overwrite confirmation, and returns empty when the user cancels or declines. GenerateListAs applies the window-wide Include flags, now including FIncludeImageCRC, and starts the generator through RunWhenIdle as before. WriteFailureReport builds the error dialog callback. The three generate items keep their own request, and CheckKind plus the HTML flags are set before handing off. MiGenerateSFVClick only sets Sfv. The size, dimension, description and image-CRC flags are still copied onto its options. Whether the SFV layout ignores them needs a look in the layout code.

"Results as CSV" reuses AskFileToWrite and WriteFailureReport. It starts a new TResultsExportThread through FPipeline->StartGeneratorRun, given the file list, FCheckList, FListCheckKind and the path. Going through RunWhenIdle keeps it from racing a verification pass still in progress, which is the timing concern the file is built around. "Include image CRC" is a plain check item that mirrors into FIncludeImageCRC, like the other Include flags.

Edge cases:
- If the user chooses the 32K read item while the format is SFV, the list must load as CRC-32 and the CRC item must be the one marked.
- Cancelling either save dialog, or declining to overwrite, must start no thread.
- A failed write must name the path in the error.
- The descriptions typed into the grid are still gathered before generating, as before.

Elsewhere, the header needs the new members and declarations, and the menus need the new items. The core needs lfSfv, an SFV layout in ChooseLayout, the ImageCRC column, and the export thread.

Tests should pin down these points. Reading an SFV file with the checksum item chosen compares CRC-32s, ignores the dimension and check-figure marks, and shows the SFV caption. Generating SFV writes name and CRC lines. The results CSV reflects the current statuses against the loaded list. The image CRC appears only when the option is on. The filter indexes still line up with the filter strings.